When opening a database fails while switching to WAL or building the schema, the returned failure carries only text and no database code. Callers cannot tell another workstation's lock from a real fault. The failure should keep the code and read like other database failures.

Today `Session::open` builds these two failures with `Status::failure`, joining a Chinese lead ("无法打开数据库 …：" or "无法建立数据库结构：") to `tx_->sqlerrtext()`. It passes no `sqldbcode()`, so `isBusyFailure` can never recognise a lock held past the busy timeout. The approval, purchase-order and supplier code now route their failures through the shared `db::databaseFailure(tx, busyText, lead)`. I want the session to use that same helper, so there is one place deciding how a failed statement is worded and the code is kept every time.

The session has no busy text worded for the operator, so I pass an empty one. Under the helper's contract, a busy failure then reads in the database's own text, probably without my lead. Any other failure reads as the lead followed by the database text, much as it does now. The earlier failure for a foreign database has no database error behind it, so it stays a plain `Status::failure`. A test should open the database while another connection holds a unit of work and check that the result is a busy failure with a non-zero code.